The score view marks notes struck early, late, missed or near a wrong key. It has no mark for a note that was struck in time but released well before its written end with the pedal up. That mistake should show on the score at the note, in a colour of its own, so the learner can see which notes they let go too soon.

In this file, drawMark switches on MistakeKind and draws a shape for each kind. For the existing kinds there is a cross, with kCrossReach, and a wedge, with kWedgeNear, kWedgeFar and kWedgeHalfWidth. mistakeColour gives each kind its own colour. The judge now reports a CutShort kind, so both switches need a case for it. Without one, drawMark draws nothing for that kind and mistakeColour returns an empty colour. For this kind I want a short horizontal line starting just past the head, level with it, as if the sound stopped there. It needs a flat cap so its length is exact, and two constants, kCutNear and kCutFar. A ring or wedge would clash with the early and late marks. I am giving it a teal colour, distinct from the blue and green in use.

A view test should place a CutShort mark on one note. It should check that every mark pixel lies about 3.5 to 10 units to the right of the head and within 1.5 units vertically. It should check that the line reaches past 7, and that no pixel matches another kind's colour.